When a rename gives up because another copy of the program holds the target folder's lock too long, the user now sees a bare "system reports error N" message. Instead, the message should say that another workplace holds the named folder and that they can try again shortly. This should hold wherever a refused rename is reported, for both creating and saving files.

Today Hernoemen fails with the system's error code. When another copy holds the folder longer than a database waits, that code is EWOULDBLOCK. Callers such as nietAangemaakt, Werkteken::Zetten and Bestandsopslag::Melding hand the code straight to Schijf::Reden. That function probably has no words for EWOULDBLOCK and falls back to the generic fault number. The header comment already promises that the refusal names the folder, so the promise is not kept. The answer depends on both the error code and the target path, because the folder's name comes from naar. That is why I am adding a Reden(fout, naar) next to Hernoemen rather than teaching Schijf::Reden about locks. Schijf knows disks, not other workplaces, and its function has no path to name. For every other code the new function passes through to Schijf::Reden unchanged. It takes the folder from QFileInfo(naar).absolutePath() with native separators.

All three callers switch to it. Melding keeps chopping off the final period, so the sentence has to end with one. I am also tidying the header comment to say that EWOULDBLOCK is the code. Melding's test should pin the exact EWOULDBLOCK sentence with the folder in it. A code the switch and Reden don't cover, such as EPROTO, should still give the generic text. The EXDEV expectations in the existing tests now read the new cross-disk wording, so Schijf::Reden probably changes alongside and needs a check.